When a setting that rewires the amp changes while the host runs very short blocks, the whole redesign happens inside one block at the bottom of the change fade. Every amp part gets redesigned along with every direct value, so with blocks of around 32 samples that single block can take far longer than its real-time budget. The heavy work should be spread over several short blocks, with the output held silent at the fade's bottom until it is done. Once the fade and the amp's own fade-in have run, the result must sound exactly as if the setting had been held from the start.

Today, when the change fade reaches bottom, changeFade calls applyPendingSettings. That calls applyWaitingSettings, which runs applyTopology, reconfigures both domains, runs applyDirectParameters over every direct id from 1 to kLastAmpParam, then finishes the gains. All of it lands in one block. A new wiring (pending[kPendingTopology].target of 1.0) redesigns every amp part. That work has a roughly fixed cost, so the shorter the block, the bigger its share of the time budget.

I want applyWaitingSettings to be able to stop right after the domains are reconfigured. It would record a next direct id to apply instead of applying them all. For that, applyDirectParameters needs a [from, to) range, with defaults that keep today's full pass. Each following block then applies its share while changeFade writes zeros. I size the share as max(8, n/4) ids, so long blocks skip staging and run everything at once.

On the last share I apply what remains, finish the gains, clear kFxUnstable, and run applyPendingSettings again to pick up anything asked for in the meantime. Only then does the fade rise. The rise in runChainPiece must also wait while settings are staged. A pending bypass flip is not staged, because the flip has to take effect in its own block. If the bypass changed anyway on the way through, I drop the fade request and report the rest of the block as dropped. Any other entry to applyPendingSettings, and resetState, must first finish the staged ids, so nothing is left half-applied. I also expose settingsStaged() so tests can see the state.

A test should run 32-sample blocks, change R1 partway through, and count the staged blocks: at least 3 and at most 12. The silent run after the change should cover at least those blocks. The final tenth of a second should match a host that held the setting from the start, to within 1e-3 of peak.